Two test suites, the stream decoder tests and the movie player tests, each make their own MPEG transport stream copy of a generated movie by calling ffmpeg directly. The two copies of that step should become one shared test-media helper so both suites produce the file the same way.

Right now the stream decoder test keeps a private remuxedToTs in its anonymous namespace. It runs ffmpeg with stream copy into mpegts and treats a zero exit code as success. The movie player test spells out the same QProcess::execute call inline in a QCOMPARE against 0, and includes QProcess only for that. The test media support already produces the H.264 MP4 files through generate, so making the index-less transport stream copy belongs next to it.

I'll add remuxToTransportStream(movie, ts) to the test media helpers and declare it in the header beside generate. The comment should say it copies the streams into a container with no index and depends on FFmpeg's command-line tool. It keeps the same arguments: error log level, -y to overwrite, -c copy, -f mpegts. It returns a bool, so the player test switches to QVERIFY, which the decoder test already uses. The player test then drops its QProcess include, and the helper's source picks that include up. Behaviour stays the same, so the existing tests for the TS container, the first key-frame interval and the player setup should keep passing unchanged.